The main window offers no way to bring cards in from a file. Users want a File menu item that imports Anki packages (.apkg, .colpkg) and tab-separated text files (.tsv, .txt). It needs a file picker and texts in both English and Polish, so that collections made elsewhere can be brought over without a sync.

This header holds the main window's texts, each as a bilingual_text pair of English and Polish. Today the File menu has Settings, Fonts and an Import/Export submenu with network commands, but nothing for opening a file. The window wiring wants three more strings: the menu item label "Import from file...", the caption of the open-file dialog, and the dialog's filter string. I put them after fonts to match where the menu entry goes. The filter carries the extensions *.apkg, *.colpkg, *.tsv and *.txt in both languages, so the Polish description has to keep the pattern part exactly the same. I also widen the header comment to mention the import.

Elsewhere I add window_command::import_file, grow actions_ from 14 to 15 entries, and hook the command to Ctrl+O. The handler that opens the file dialog and runs the import also goes in elsewhere. It is worth a quick check that Ctrl+O is not already bound. A test should confirm that both languages of each new text are filled in and that the filter's extension list is the same in both.